Several test files each carry their own copy of the same helper: a class that makes a randomly named folder under the system temp directory and removes it again on destruction. One file calls it TempOrdner with a lowercase pfad() accessor, others call it Ablage or Baum or do it inline in SetUp/TearDown. The prozess helper header also holds its own whole-file read and write functions. Please have the tests share one temporary-folder helper and one pair of file read/write helpers, with consistent naming, so fixes and conventions apply everywhere and the test files stay short.

The workspace tests define a local TempOrdner in an anonymous namespace. Its constructor takes a number from std::random_device, makes a folder named "tf_ws_" plus that number under fs::temp_directory_path(), and creates it. Its destructor calls fs::remove_all with an error_code so a failed cleanup cannot throw. The accessor is the lowercase pfad(). The help tests have the same class under the name Ablage with Pfad(). The location tests use Baum, which adds operator/ and file helpers. The installation fixture does the work by hand in SetUp and TearDown. Each copy uses its own prefix, and the folder handling in the copies is alike apart from that prefix.

The plan is a shared header, tests/hilfen/dateien.h, in namespace tf::test. It holds TempOrdner with Pfad(), following the capitalised method style used elsewhere (Erhalten, Pfad on Ablage), plus DateiInhalt and DateiAnlegen for reading and writing whole files. These take over from DateiGanz and DateiGanzSchreiben in prozess.h, and prozess.h includes the new header so its current users keep compiling. I keep the name TempOrdner because this file already uses it. With using test::TempOrdner, the tests keep their local spelling, and the only edit is pfad() becoming Pfad() at every call site. The #include <random> goes away because nothing here uses it any more. <fstream> stays because the local Schreiben helper still writes through std::ofstream. I could swap Schreiben for DateiAnlegen, but that is not needed, and the ofstream call already matches what these tests expect.

An alternative is a gtest fixture base class that owns the folder. It fits poorly: these tests are plain TEST and TEST_P, some make more than one folder or none at all, and Baum and the installation fixture need the folder as a member. A plain RAII object holds up in all of those places. For the installation fixture, holding a TempOrdner member means it is built before SetUp reads its path. Members are destroyed after TearDown has run, so write permission on the prefix is restored before removal, and that order still works.

Edge cases are the ones the old copies already handled. Cleanup must not throw from a destructor, so the shared class should keep the error_code form of remove_all. Names have to stay distinct enough that parallel test runs do not collide. The per-file prefixes disappear, which only matters for someone reading leftover folders by hand. Probably a single common prefix is fine. DatenordnerAusXdg points XDG_DATA_HOME at t.Pfad().c_str(), so Pfad() should still return a reference to a path that lives as long as the object, as pfad() did, rather than a temporary.

Beyond the files already edited, the build setup probably has to list or expose the new header for the test targets; that still needs a look. I should also search for any remaining DateiGanz or DateiGanzSchreiben callers, since those names go away.

Pure refactoring needs no new behavioural test. The existing assertions on Pfadangabe, Pflichtdateien, Arbeitsbereich and EinzelInstanz must pass unchanged. If I add anything, it is a small check that TempOrdner creates a directory and that the directory is gone once the object leaves scope, since every test now depends on that.